On a large style sheet, a change that touches the whole text at once (Replace All, undoing or redoing it, Format) makes the window refresh its palettes on the spot, before the new text is even drawn. The properties palette can also be loaded twice with the same rule, which is slow when a rule has many declarations. The window should draw the changed text first and let the palettes catch up a moment later, loading them once with the rule where the caret ended. Anything that reads the statements in the meantime must already see them split to match the change.

Today `qnStyleSheetWindow::Undo` undoes the document and then calls `followTypedCaret(caretNow())`. On its way back, the document's Undo hook calls `m_updates.undo()`. `Redo` does the same: `m_updates.undo()` when the revision moved, then `followTypedCaret`. `WindowUpdateScheduler::undo` re-splits the statements with `cacheStatements()` and then always calls `updateEditorsOnStyleSheetChange()`. All of this runs synchronously. Only a big paste or cut is deferred, through `m_bigChangeUpdate`, which is a zero-interval timer. I still need to check how Replace All and Format reach these paths, but they probably go the same synchronous way.

I see two costs. First, nothing is deferred for a sheet-wide change, so the palettes load before the text is painted. Second, the re-split inside `cacheStatements` can already take the views into the caret's rule when the caret now sits in a different rule. The scheduler then loads the editors again, and `followTypedCaret` may follow. For a rule with a thousand declarations that is real time spent twice.

My plan has three parts. I'll make `cacheStatements` return whether the views took up the caret's rule. I'll add a scheduler helper that calls only `updateSelectorsPalette` in that case and `updateEditorsOnStyleSheetChange` otherwise, for both `undo()` and `updateNow()`. I'll route big sheet-wide changes through the existing `m_bigChangeUpdate` timer, with a small record saying whether to catch up as an undo and whether to follow the caret afterwards.

In `Undo` and `Redo`, `followTypedCaret` is skipped while the timer is pending, so the caret is followed once, at catch-up. The big paste path resets `asUndo`. The timer's zero interval becomes 25 ms: a zero timer would still run ahead of the paint, key events and the window system's "is it responding" probe. I'm reusing that timer rather than adding another so a paste and a replace can't race. A window sent behind during the wait still only re-splits its statements. Redo with no revision change refreshes nothing, but still follows the caret when no catch-up is pending.

The window test should build a sheet of roughly 300 KB: `a {color: red}` followed by thousands of `rN{margin:0}` rules, with the caret in `a`'s declaration. It then runs Replace All of margin with padding through the find box, expecting more than 10000 replacements, followed by Undo, Redo and Format. After each change it checks that the text changed and that `SetProperties` has not been logged yet. It also checks that statement 1, read straight away, equals the `r0` rule as it now stands. Then it waits for exactly one `SetProperties`, whose argument begins with the expected declarations: `{color: red`, `{margin:0`, `{padding:0`, and `{` after Format. A scheduler unit test should cover undo and paste with the rule taken up or not, pinning "cache selectors" against "cache editors".